Each route has to be marked as running on a worker thread or on the blocking-task pool, and the default is the worker. A route that waits on a file flush or hashes passwords but is left unmarked stalls the threads serving connections. Every handler should stay off the worker threads, with no per-route choice to get wrong.

Today `Routes::get`, `put`, `post` and `post_json` take a `Run` argument that defaults to `Run::worker`, and `add` stores it in `Route::run`. In the transport's `dispatch`, a worker route is answered inline through `Routes::answer`. Only `Run::blocking` routes are posted to `registry.blocking()`, with a tracked executor keeping the service alive. So a missing argument silently puts slow work on a worker thread. Making `blocking` the default would still leave a choice someone can get wrong. Dropping `Run` altogether is simpler: the `Run` enum, the `run` field and the inline branch in `dispatch` all go, so every answer comes from the blocking pool. The catch is a thread hop even for trivial handlers like the manifest, which I accept. The pool's lambda still captures `route` by reference, so the route table has to outlive pending answers, as it probably does now.

`add` loses its `run` parameter, and the `post_json` template passes only the JSON flag. Every call site that passes a third argument has to drop it, including the `/v1/logout` route in the route tests. The test assertion that reads `run` back from `routes.find` goes too. The tests should still pin down method and path matching, HEAD answered by the GET handler, and the JSON route judging Content-Type before the body.